This test file for picture decoding no longer matches the project's clang-format style. Several lines run past the column limit. Some calls that take a lambda as their last argument are wrapped by hand in a way the formatter would redo. Two trailing comments on neighbouring struct fields are not aligned. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated changes. The file should read exactly as the formatter would leave it, with no change to what any test checks. The rest of the tree needs the same cleanup.

The tests in this file build pictures in memory and check the decoded result. EncodePng drives libpng, EncodeBmp writes BMP bytes by hand, and ExpectPixels compares every pixel of a decoded Picture against a callback. The logic is fine. The problem is layout. A handful of lines are longer than the configured column limit: the ExpectPixels signature, the one-line Wide helper, the png_set_IHDR call in EncodePng, and the per-byte loop in EncodeBmp. Other lines were wrapped by hand in a shape clang-format would not choose. Because of this, anyone who formats the tree gets diffs in this file that have nothing to do with their own work.

I don't want to add exclusions or hand-tune the formatter configuration for one file. I'd rather make the file match what the formatter already produces. Every edit is whitespace and line breaks only, and I don't touch any expression, literal or control flow. I also leave lines alone that already fit. Over stays on one line and so does the lambda assigned to spec.value, because the formatter accepts them as they are.

The specific shapes follow the formatter's rules. ExpectPixels breaks before its last parameter, which is aligned under the first. Wide becomes a function with its body on its own line. In the png_set_IHDR call, the height cast moves down to join the depth and colour-type arguments, and the other arguments keep their alignment. The inner loop in EncodeBmp puts its body on the next line, indented. In the three ExpectPixels calls whose last argument is a lambda, the lambda opens on the call line and its body is indented by two spaces. This is how clang-format lays out a trailing lambda. In PngSpec, the comment after paletteAlpha shifts right so it lines up with the comment after transparent on the next line.

I need to be careful with the lambda captures in the BMP test. `[five]` and `[five, six]` must stay exactly as they are, because the helpers they capture are used inside the bodies. The two-argument `(int x, int y)` signatures must also stay intact. The conditional expression in the ReadPng test keeps both arms, `Rgb{0, 0, 0}` and `Rgb{90, 80, 70}`. Nothing inside a SCOPED_TRACE string changes, so the trace messages read the same.

The same pass runs over the other sources. It reflows the font loader's cell-height expression, sorts `<cstddef>` after `<condition_variable>` in the worker pool header, and regroups the resource module initialiser into pairs. It also joins or splits lines in the picture decoder and the data-file tests. All of those edits should likewise change layout only, and each one is worth a quick read to confirm that no token moved across an operator in a way that changes precedence. The long arithmetic in DrawText and the error-message concatenation in DecodeBmp are the two I'd look at most closely.

This work adds no new test. The existing ReadPng and ReadBmp cases should compile and pass exactly as before, since the values they encode and the pixels they expect are unchanged. What matters is that the formatter, run again over the file, reports nothing left to change. Re-running it is the check I'll rely on, alongside the normal test suite.